Encoding a platform String to UTF-8 (getting its bytes or counting them) first goes through a full std::wstring form of the text. Since String now keeps its characters in a shared block, that extra wide copy is wasted work. Encoding should read the characters directly and produce the same bytes and counts.

Right now GetBytesN and GetByteCount pass text.ToStdWString() to text_detail::EncodeUtf8. String no longer stores a std::wstring. It is a handle to a reference-counted StringBlock whose std::wstring form is made on first use and kept in the block's atomic wide pointer. So the first encode probably allocates and copies every character into a std::wstring, and that copy then stays alive until the block's characters change or the block is freed. GetByteCount pays this cost only to return a size. Other call sites such as ToAscii, DateTime::Parse and WithoutForbiddenChars already switch to text.View(), so I do the same here instead of caching or reworking ToStdWString.

I still need to check that EncodeUtf8 takes a std::wstring_view, or has an overload that does, and that View() of an empty String with no block gives an empty view, since GetPointer falls back to L"". A test should pin the UTF-8 bytes and byte counts for ASCII text, non-ASCII text, code points above the BMP and the empty string. Ideally it should also show that encoding leaves no std::wstring cached on the block.